In the bank account dialog, the SEPA service identifier should be kept whole when it is as long as a bank issues it, for example an 11-character value such as "FI123456789". The edit should also refuse to take more than the database field can hold, so that saving never fails or quietly cuts a stored identifier. Wrong identifiers break payment files sent to the bank.

The existing test for DBEditTunnusSepa only saves a nine-character identifier ("123456789") and reads it back from PTILIT. Nothing checks that a longer identifier survives, or how the edit's length limit relates to the TunnusSepa column. I want the edit's maxLength to be 35, taken from the field width, so the control and the column agree. I also want the column itself to hold 35 characters, which still needs a look in the schema and any upgrade step. I prefer the limit in the edit over a check at save time. Extra characters then simply cannot be typed, so saving never produces an error and never silently truncates.

The test is data-driven with two rows. The first types the 11-character identifier and expects it stored exactly. The second types 40 characters and expects only the first 35 stored. Each row selects all existing text, types the new value, presses Return and accepts the dialog. It then checks that the dialog has closed, that no errors were recorded, and that PTILIT holds the expected string. It also asserts maxLength() == 35 directly.